When a board stops answering partway through a write, the report is misleading. The tool sends a value again to a device that has already gone, to put it back. The results table then shows what was sent as if the board held it. Users need to know what the board may really hold now, so they can fix it by hand. A device that is gone should not be written to again. Each row should say plainly when a value got no answer and was not put back.

Today, in the mid-write hang-up case, the tool writes P and then tries to put it back by sending P again. That answer never comes, so the error says "P unknown (was 0.2), D unknown (was 0.0015)". The table's P row reads "P 0.2 0.3 0.3", which is the value sent, not a confirmed one. The root problem is that a write counts as done once it is sent, and that the put-back does not first find out whether the device is still there.

I want every write confirmed by a read of what the board holds ("l"). Once the device is known to be gone, there should be no further writes, and the table should report the held value. If P's answer arrived before the line dropped, the board holds 0.3. On a loaded machine that answer can be lost along with the line, and then P is unknown too. D never got an answer, so its row must read "D 0.0015 0.002 unknown no answer, not put back", and the P row must end with "not put back". The test has to accept both outcomes for P, so I'll match it with a QRegularExpression, and it still needs the "went away while in use" message.

The extra check read changes the command sequences elsewhere. The compare test that recovers from a garbled answer gains an "l" after "p 0.3". The hang-up count in the compare put-back test moves from 3 to 4, so it still covers the same answers. The restore-on-a-read-only-disk test expects new wording: "cannot keep the board's present values". The closed-pipe compare test expects at most one step test, because the closed pipe can show before the first test, not only after it.